The sticker maker tests only ever feed the manager a tiny solid-colour image, so nothing checks that the real face engine works end to end on an actual portrait. A regression in face detection, in preparing the face images, or in rendering any of the built-in sticker packets would go unnoticed. I want a test that takes a real photo from the test data, prepares the manager with it, makes every built-in sticker and one GIF, and checks that each sticker produces frames. That way the shipped packets are proven to work against the real engine.

Today the fixture's `prepare` helper always calls `initWithFaceImage` with `solidImage(60, 80)`. It waits on `StickerMakerManagerInitCompleteNotification` through `RunLoop::main().runUntil` with a 60-second limit. A flat colour block exercises the plumbing, but it says nothing about whether the engine finds a face or whether the built-in packets render against real pixels. I want a test that goes through the real path: a photo, face detection, the per-face image set, every built-in packet, and then GIF encoding.

The least intrusive route is to let `prepare` take the face image as an optional parameter, defaulting to `solidImage(60, 80)`. Existing tests then stay untouched and the new test passes its own image. I move the image into `initWithFaceImage` instead of copying the shared pointer. I could write a separate preparation helper, but that would duplicate the observer setup and cleanup, so I'd rather extend the one that exists. Real detection and preparation on a 240×320 image are slower than on a solid block. I'm raising the wait in `prepare` from 60 to 120 seconds and giving the make phase the same 120. This lengthens the worst case for the other tests only when they would fail anyway.

The photo comes from `ZEPA_TEST_DATA_DIR` as "photos/astronaut.png". I'm assuming that file exists in the test data, which still needs confirming. I downscale it to 240×320 with `UIImageResize::resizedImageToSize`, which means including the resize utility header. I also point `NSBundle::setMainBundlePath` at `ZEPA_BUNDLE_DIR` so the real packet resources are found. `hw.machine` is set to `kTwoWorkers` as in the other tests. Edge cases I want to guard: the photo failing to load, the resize returning null, and the built-in manifest list being empty. An empty list would make the test pass vacuously, so I assert its size is greater than zero.

What the test should pin down after preparation:
- `faceRect()` has positive width and height.
- `userfaceImageArray()` exists and holds 6 entries.
- `stickerPacketArray()` has one entry per manifest in `StickerPacketManifest::builtInManifests()`, which needs that header included.

After `startMakeSticker` and waiting for `allFinished`, every sticker must have a non-empty `stickerImageKeyArray` and a non-null `firstStickerImageWithSticker`. Each failure message names the sticker file so a broken packet is obvious.

Finally I take the first sticker of the first packet and call `makeStickerGif`. I read the result back from the "StickerGIF" cache under the documents save path via `stickerGifKey()`. I check that the decoded GIF has the same number of frames as the sticker has image keys. That covers the encoder against real frames, not only whether a file exists.